Today a base can be deleted even when a foreign key on another base still refers to it. That leaves the referring base pointing at nothing. Deleting such a base should be refused with a clear error that names who refers to it. Callers that empty a base before deleting it also need a way to ask beforehand whether the delete would be refused, so they do not empty a base only to have the delete fail.

At present ZdbDeleteBaseDef loads the pending base, checks that the caller is its owner, and then calls DeleteBase. Nothing checks whether another base's foreign key names this one. Foreign keys are now enforced on records, so a dangling reference to a deleted base would break those checks. I'll use ReferringKey from the integrity code, which probably returns a "BASE.FIELD"-style key of the first referrer, or an empty string. After the owner check, if the key is non-empty, I throw the new ZDB_E_BASE_REFERENCED naming the key. Because this happens inside the transaction before DeleteBase runs, nothing is lost.

Clients that delete by first emptying the base record by record need to know up front. So ZdbBaseInfo gets ZDB_INFO_REFERENCED. It answers the base's name when nothing refers to it. Otherwise it writes the referring base's name (the part of the key before the dot) into text and throws the same error. The copy is truncated to ZDB_BASE_BUFFER - 1 bytes plus a terminator, and only happens when text is non-null. The existing test that used kind 5 as an invalid kind has to move to ZDB_INFO_REFERENCED + 1. Tests should pin down three things: a delete is refused while a referrer exists and the records survive, the info call reports the referrer's name, and both succeed once the foreign key is gone.